Each katalog subcommand keeps its help as a hand-formatted raw string and parses its own arguments. That leaves nothing structured to build a command overview, manual pages or shell completion from, and every command repeats the same parsing boilerplate. The info command should describe itself as data instead: its name, synopsis, one-line summary, description, the FILE.dat argument and its exit statuses. The shared machinery should then parse, print help and run it, so the help text and its real behaviour cannot drift apart.

Today infoCommand takes the raw argument list. It builds a CommandLine from a Help raw string that holds the usage, description and a -h option line. It asks parse to accept exactly one positional argument and then does the real work inline. The other subcommands (check, import, export) have the same shape, and they are moving to a Command description at the same time. So info has to follow or it will no longer fit the dispatcher. I keep the body and move it into an anonymous-namespace run(const CommandLine&) that still opens line.positional().first(). The public function then returns a Command with designated initializers. Its description becomes a paragraph holding the same sentence. The argument FILE.dat is marked as a file with the dat extension, which probably also feeds completion. The exit statuses are 0 for ok and 2 for usage, input or file errors.

The positional-count check leaves this file. The shared code probably derives it from the single declared argument, and I still need to confirm that, because run takes first() without guarding it. The dispatcher table and the header declarations need updating too. A test should check that info with no argument, or with two, is rejected, that it still prints the count and the first-record texts, and that --help shows the synopsis and exit statuses.